The data module hands out all of its tables, queries and UI callbacks as public, writable members. Any caller can reseat a table pointer or overwrite the message hooks by assigning to them, and nothing marks which fields are meant to be set from outside. Two queries are still built at startup even though they appear to be unused. I want the module to own this state: callers should get its tables without being able to replace them, set the message callback through the class, and the leftover queries should go. Behaviour must not change.

Today TDM keeps every table as a public raw pointer (TbCfg, TbUser, TbInfo, TbFin, TbCta and the rest), every query the same way (QrFinPesq, QrFinProx, QrCirc, QrEntra, QrSai, QrBensPesq), and the callbacks restoreCursor, showDetailedMessage and showMessage as public std::function-style fields. Callers such as ChartStore and the tests reach straight in with m_dm.TbCta->sqlName(), and the tests assign m_dm->showMessage directly. Nothing stops a caller from reseating TbCta, even though the constructor connects TbCta's reset signal to clearing m_ctaCache. That connection, the onCalcFields hooks and the SQL built in pointUserTables all assume the pointers never change.

I am making the state private under m_ names. Reads go through const accessors that return Table&, for example tbFin(), tbCta(), tbUser(), tbHsto() and tbOrc(), and the message hook is set with setShowMessage. I prefer returning a reference to returning the pointer: the tables are always created in the constructor, so a reference says they are never null, and callers cannot reseat what they receive. Where a caller really wants a pointer, as ChartStore::renumberAndPost does for its rollback scope guard and the main-window tests do, it takes the address of the reference. The other callbacks, restoreCursor and showDetailedMessage, probably need matching setters. I still have to check who assigns them today.

One subtle point is the constructor. It uses `using namespace catalogue` and calls tbCfg(), tbUser(), tbInfo() unqualified. Once TDM has member functions with those same names, unqualified lookup inside a member finds the class member before the using-directive. So those calls would quietly call the new accessors and not the catalogue factories. I will swap the directive for a namespace alias and qualify every factory call as cat::…, which removes that ambiguity for all eleven tables.

QrFinPesq and QrFinProx are built by the query loop but nothing I can see in this file gives them SQL. I am dropping them from the loop and from the class. Before I do, I need to grep the project to confirm no form or report still reads them, because removing a member turns any leftover use into a compile error rather than a runtime one. QrCirc, QrEntra, QrSai and QrBensPesq stay, renamed.

The other edits are mechanical but need care. In DataModuleCreate, openSharedTables, openInfo, pointUserTables, OpenUserFiles, CloseUserFiles, userTableSet and lookupCta only the names change; the order of the tables in each list and the CodCta LIKE prefixes stay as they are. AppException keeps its logic, now reading the m_ callbacks. In the main-window test, EnterCase's pointer to a data member becomes a pointer to a const member function returning Table&, and every place that dereferences it has to call it. ChartStore, the accounts tests and any form that touched the old public names have to move to the accessors as well.

The tests should pin down behaviour, not the names. Each accessor should return the table that pointUserTables pointed at the user's files, so queries through tbCta().sqlName() see the seeded chart. A change to the chart should still reset the account-name cache through the reset connection. TbFin and TbUser should still compute their calculated fields. A message set with setShowMessage should reach the test's handler through AppException. The existing chart-editor, renumbering and lookup checks already cover most of this once they use the new accessors.